When a movie or special fails to start, playback can be stopped twice. One stop happens where the failure occurs and another in the caller that asked for the start. The same happens when the user has already pressed Stop or another start has taken over. The second stop destroys state the first one kept. The placed overlay drops back to "not placed", so the next disc shows the initialization countdown again. Separately, a subtitle whose file gave no cues is still saved as the disc's last subtitle. A failed start should stop playback once, a placed overlay should stay placed, and only a subtitle that actually loaded should be remembered.

Every failure path today calls StopPlayback directly. MoviePlayback::StartMainMovie and StartSpecial call it when LoadMovieFile fails. Their callers in PlayOrResume, the menu actions, the list popup and the menu idle timer also call it when the start returns false. A failed start therefore runs StopPlayback twice. The first run saves the resume record, resets the session and clears the disc description. The second run works on that already-cleared state. The overlay shows the damage plainly. StopPlayback maps OverlayState 3 to 2 and everything else to 0. A shown overlay (3) becomes ready (2) after one stop, and the next stop turns that 2 into 0. The overlay then needs placing again for the next disc.

I don't want every caller to check whether the callee already stopped. Instead I'll keep a counter on the session that advances on each start and each stop. A caller notes the counter before it starts something. On failure it stops only if the counter is unchanged. PlayOrResume advances the counter when it begins a start, StopPlayback advances it on every stop, and StartMainMovie and StartSpecial advance it before loading. An inner failure then stops once, and the outer caller sees the count has moved and does nothing. When the user's Stop or a newer start comes in while a start is pending, the stale failure also leaves that newer state alone. If a start function returns false before it touches the counter, the caller still stops, which is right. SeekMovieFrame's CD change gets the same treatment, since a cancelled CD prompt can race with a user stop. Every site that now calls StopPlayback after a failed start has to switch to this guarded form.

The overlay mapping should also tolerate a repeated stop on its own. I'll write it against the named states: anything at or above kOverlayReady stays ready, and anything below returns to not placed. A countdown that was under way therefore restarts next time. This is idempotent, so a hand-over stop after the user's Stop can no longer lose the placement.

For the subtitle, StopPlayback copies CurrentSubtitle into LastSub unconditionally. I'll store it only when the index is at least 1, lies in the tables and has a non-zero cue count. Otherwise I store 0, so a missing or unreadable file isn't re-requested at every start.

Tests should cover several cases. A shown overlay stays kOverlayReady after two consecutive stops. A failed StartMainMovie from the menu leaves exactly one stop's effects, with the resume record saved once and not overwritten. A failed start after the user already stopped does not stop again. A subtitle with zero cues is saved as 0, and a loaded one keeps its number.